The case index gives up a good database far too easily. If opening or checking it fails for any reason, it renames the file aside and starts an empty one. A full disk, an I/O error, a lock held by another program or a read-only file should not cost the user their index. Only a file that SQLite itself finds corrupt, or that is not a database at all, should be moved aside. Any other failure should leave the file alone and say why.

Syncing a folder has related problems. It counts removals and stored documents as done even when the writes fail. It also tries to read case-named entries that are not regular files, such as pipes or device links, which never finish.

Today `open()` tries `openConnection()` and `checkAndMigrate()`. If either fails and the file already existed, it calls `moveAside()` and tries again on a fresh file. The only exception is a failure whose message starts with the "newer version" text. So the decision to discard the user's index rests on a string prefix and on the assumption that any other failure means a broken file. That assumption is wrong. `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_BUSY`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` describe the disk or another program, not the file's contents. Moving the file aside for them throws away a good index and can leave the user with nothing once the condition clears.

I want to classify each failure when it happens, not after the fact from the message text. `QSqlError::nativeErrorCode()` carries SQLite's code as a string. Masking it with `0xFF` reduces an extended code to its primary one. Primary 11 (`SQLITE_CORRUPT`) and 26 (`SQLITE_NOTADB`) are the only ones that speak of the content. If the code does not parse, the failure is treated as not corruption, which errs toward keeping the file.

Every place that records `error_` also needs to set a `corrupt_` flag: `exec()`, `openConnection()`, and each failing query in `checkAndMigrate()`. A small lambda there removes the repeated error-copying. `quick_check` needs its own case. If the query runs but returns something other than "ok", that is SQLite reporting faults, so it counts as corruption even though there is no error code. The newer-version case explicitly sets the flag false. `open()` must clear `error_`, `corrupt_` and `movedAside_` at the start, so a second call does not inherit a stale verdict. After moving aside, I keep the first reason. If the fresh file also fails, both reasons are joined, so the user sees why the old file went and why the new one failed. A `movedAside_` flag with an accessor tells the caller to rebuild from the folder. The header comment, `notice()` contract and CLI help text need to say this.

In `syncFolder`, the delete of vanished documents currently runs inside `BEGIN IMMEDIATE`, ignores each `DELETE`'s result, and sets `report.removed` to the count of paths that vanished whatever `COMMIT` returns. I want the loop to stop on the first failing `DELETE`, roll back if anything including `COMMIT` failed, and count removals only on success. Otherwise the reason goes into a new `error` field on `SyncReport`. `store()` already returns a bool. When a batch fails, the loop stops and reports the error rather than counting unstored rows as done. I still need to check that `store()` fills `error_` on every failing path. The scan also skips entries that are not `isFile()`, since a case-named link to a pipe or device would never finish reading.

Some edge cases. A file that is not a database at all gives `NOTADB`, so it is moved aside; that matches the old behaviour for garbage. A database that fails only because it is busy stays put and returns false. A new, non-existent file that fails is never moved aside, as before.

Tests should cover several cases:
- A truncated or overwritten database is moved aside, `movedAside()` is true, and the index opens empty.
- A random-bytes file behaves the same way.
- A read-only directory or file leaves the original in place with a non-empty `error()`.
- A database with a higher `user_version` is left alone.
- A sync whose store fails reports `failed()` and does not count the documents.
- A FIFO named like a case document is skipped rather than hanging.